The application's UI is German, but texts supplied by Qt itself still come out in English. Examples are the quit entry in the Datei menu, which reads "&Quit", and standard buttons such as a dialog's cancel button. These toolkit strings should appear in German so the interface is consistent, whatever the system locale happens to be.

Today App's constructor sets the application name and version and then wires up MainMenuBar. No translator is ever installed, so any string Qt produces itself stays in its English source form. The menu test expects "&Quit" for the Datei menu, and dialogs that rely on a standard cancel button would show English text. Because the app is German-only, I load Qt's own "qtbase" catalogue for German (Germany) explicitly instead of going by the system locale. I take it from QLibraryInfo's TranslationsPath, parent it to the application and install it early in the constructor, before the menu bar is built. The parent must be the core application instance, which is why this has to run after QApplication exists. If the catalogue cannot be found, I delete the translator and return false, and the app keeps running in English. A function-local static guard stops a second call from stacking another translator.

With translated standard buttons available, the team-deletion question in wMain can drop its hand-made "Abbrechen" in favour of the dialog's own cancel button. Its tests then expect a single "Löschen" button with default 0 and a cancel button. The menu test should pin "Beenden|Ctrl+Q". The quit test should press Ctrl+Q in the team-list window, probably because the shortcut is how users actually quit.